The `--update-spf` command of the mail admin tool does not work yet. Running it fails straight away with a "command not implemented yet" error, so administrators cannot change SPF behavior, rules, guess or explanation settings from the command line. The command should accept each of those four settings as an optional option. Only the settings actually given should be updated, and passing "-" should clear a setting. The command should exit 0 on success and 1 on failure. The command's SPF settings files are changed, and nothing of Postfix.

Right now `updateSPF` ignores its arguments and calls `notBuilt`, which throws a `std::logic_error` naming the command. Anyone who runs `--update-spf` gets an exception instead of a result. The real work probably already exists as `update_spf` in the SPF library, which takes four C-string settings. What is missing is the command-line layer that parses options and passes them on.

I plan to build on `ProgramOptionsHelper` and `standardOptionsParse`, the same way the other commands probably do. That keeps usage text, help and error handling consistent instead of parsing argv by hand. I'll declare four string options: spf-behavior, spf-rules, spf-guess and spf-exp. The key point is how those values reach `update_spf`. An option that is absent must become a null pointer, which I take to mean "leave unchanged". I still need to confirm that against `update_spf`. A literal "-" must become an empty string, meaning clear the setting. A small helper, `spfValue`, does this mapping. It returns `c_str()` from a reference into the variables map, and that pointer stays valid as long as `helper` does, which covers the call. Any nonzero return from `update_spf` is folded into exit code 1. `<stdexcept>` is no longer needed, and `spf.h` and `options_helper.h` have to be included.

Tests should check three things. First, that omitting an option leaves that setting untouched. Second, that "-" clears it rather than storing a literal dash. Third, that a given value is written exactly. The exit code should be 1 whenever `update_spf` reports failure and 0 otherwise. It is also worth checking that an unknown option is rejected by the standard parser.